The hidden screenshot option for the graph has a "telemetry" step, but it switches the recorded curve on without going through what an operator actually does. The console now opens telemetry viewing from F7 after a password entry. Screenshots should follow that same route, so the picture matches what operators see. There should also be a way to capture the password entry dialog itself, open with some text typed in. The option's help text should list both steps.

Today `applyScreenshotGraph` takes the `ConsoleModel` and, for the "telemetry" step, sets `model.graph.telemetryView` directly. It then calls `refreshFurnaceViews` on the console and `sbFullViewClick` on the graph panel. That skips F7 and the password dialog entirely, so a screenshot can show a state the operator only reaches another way. Now that `TForm1::telemetryKeyF7` exists, I want the step to press that and nothing else. The function then no longer needs the model, so I drop that parameter and update the call in `main`.

The awkward part is that F7 opens a `TAddMass` dialog modally. Its own event loop blocks until the dialog closes. So before calling `telemetryKeyF7` I queue a zero-delay timer on `qApp`. It fires inside the dialog's loop, finds the active modal widget, and checks that it is a `TAddMass`. If not, it does nothing. Otherwise it fills the first `QLineEdit` and, for "telemetry", accepts the dialog. The typed value is `TelemetryViewing::kDefault`, so the step goes through the real check rather than around it.

For the new "password" step the dialog must stay open, showing partial text "pWo". If I called F7 inline, its loop would hold back the rest of the steps and the picture. So I defer the whole thing through a single-shot timer on the console, which opens the dialog after the step list is done. I still need to check that the screenshot is taken while that dialog is up.

Tests should pin down three things:
- "telemetry" ends with the recorded curve shown and no dialog left open.
- "password" leaves the entry dialog open with the text typed and not accepted.
- A missing dialog is harmless.